Palette PNGs whose tRNS entries hold partial transparency (levels other than 0 or 255, such as the half-transparent pictures PIL writes) do not open with an alpha plane. Only a fully transparent entry is noted, so the in-between levels are lost. When an alpha plane is present, it stores palette indexes with a per-entry table rather than the pixel levels on a gray ramp, which is what every other alpha plane holds. Such files should open with alpha enabled and an alpha plane whose pixels are the actual levels.

Today readHeader walks the tRNS table, copies each entry into header->alphaPalette, and records the first zero entry as transparentIndex. It never sets alphaChannel for a palette image, so a file whose entries are 128 or similar is treated as if a single transparent colour were enough. That is true when every entry is 0 or 255. In that case the transparent index carries all the information. An intermediate level needs an alpha plane. I'll set header->alphaChannel when any entry is neither 0 nor 255, and leave the all-0/255 case unchanged.

In readPlanes the palette branch copies the raw index rows into alphaTarget and rewrites its RGB table so that entry i shows level alphaPalette[i]. It looks right on screen, but the plane's pixel values are indexes, not levels. Anything that reads alpha pixels as levels, as it does for every other alpha plane, gets wrong numbers. Keeping that per-image table would make palette alpha a special case everywhere. Instead I'll map each pixel through header.alphaPalette[rows[y][x]] into a row buffer, write that, and give the plane grayRamp(). The buffer is sized from alphaWidth clamped at zero, so a degenerate target doesn't construct a negative-size vector. Indexes beyond the tRNS count should read whatever alphaPalette holds past alphaCount, which is probably the opaque default; that needs a check.

Tests need updating. The transparency accessor test should now expect isAlphaEnabled true, alpha pixels equal to the level of each pixel's entry, and the alpha table to be the identity ramp. An end-to-end test with a PIL-made palette PNG with transparency 128, 255, 0 should load with alpha enabled, alpha indexes 128, 255, 0, and the first colour intact. It should be skipped when PIL is missing.